At process exit the shared HTTP client is destroyed like any function-local static. Background work can still reach it during or after that teardown: a picture download started by a failed decode, or a reply's processing step. That work then touches a destroyed object, and shutdown can crash or misbehave. The shared client should stay usable as an object until the very end. Its network thread should still be stopped before the process goes away. Any request sent after that point should end as if it had been cancelled, not be queued or start a new thread.

Today HttpClient::shared() returns a function-local static. Its destructor marks the core as stopping, wakes it and joins the network thread. Static destruction runs while background queues may still be working, and some of that work calls shared() or send() on a client that is already gone. I'll leak the client on purpose: allocate it with new and never delete it. That keeps the object valid for the whole life of the process. I still want the thread joined at exit, so I'll register an std::atexit handler that calls a new stop() method. The destructor will also call stop(), so clients a test creates directly still clean up.

Joining the thread is not enough, because send() could start it again. stop() will therefore set started to true under the mutex, so startLocked() never spawns a new thread. send() has to check core.stopping under the lock. When the client has stopped, it doesn't queue the transfer; it calls cancel() on the operation after the lock is released and returns the operation. Callers then see the same outcome as a cancellation. Because cancel() runs outside the lock, a completion that re-enters the client cannot deadlock. The atexit handler needs <cstdlib>.

The same leak-on-purpose treatment probably belongs on the other singletons that background queues read, such as the picture cache, address book, settings and the data-directory override. A test should check three things: after stop(), send() yields a cancelled operation and no thread starts; calling stop() twice is harmless; and destroying a client still joins its thread.